A combined export must never overwrite the user's measured-data file, but today it only protects the data file last chosen. If that file fails to load, the chart keeps showing points from the earlier file, and nothing stops the export from overwriting that earlier file. The file that failed is also the user's own and should be left alone. Both files should stay unchanged, and each should be named in the log and status with its own reason for being kept.

Right now ExportFiles stores one path, state().lastDataFile, and mayWrite refuses any path for which isFileOf matches that file. report then writes one fixed message for each refused path: "the measured data were loaded from it". The problem is that lastDataFile is updated when a file is chosen, not when its points actually land on the chart. After a load that fails, lastDataFile points at the failed file while measuredPoints still come from the earlier one, so the earlier file loses its protection. The state needs a second field, measuredDataFile, set in loadDataContent right where measuredPoints is assigned. lastDataFile keeps its current role and is still shown in the report.

I could drop the lastDataFile check and protect only measuredDataFile. But the failed file is still the user's file, possibly only notes, so I check both. I keep the two paths in a two-element array, and the reason depends on which one matched. The measured file is checked first, so when both fields hold the same path the message is the familiar one. Since the reason depends on the match, I build the whole message inside mayWrite and store that text in kept_, which also removes duplicates. report then just prints what was stored. An empty path in either field should match nothing, but I still need to check how isFileOf behaves with an empty string.

The test loads a good file, then a file with no data pairs, and confirms the three points stay on the chart. An export named after the first file must leave it byte-for-byte unchanged, with the old status message. An export named after the second file must leave it unchanged and report "it was chosen as a measured-data file". No extra message box should appear.